The message bar can't be made as short as it should be when it is docked. It should shrink down to the height of the view tab strip, or 16 pixels if the strip is shorter. Only a floating message bar should be held to at least 50 by 50. A layout saved while the bar was floating comes back with the bar docked, and that docked bar should again shrink down to the strip height. This matters because people want a thin message line under their views without losing space to a floating-sized minimum.

As I read it, the message bar's pane probably carries one minimum size whether it is docked or floating. That would be why dragging the splitter above it stops well short of the tab strip's height. A minimum that suits a small floating window is too large for a bar docked under the views. The docked floor I want is the larger of 16 and the view tab bar's height. The floating floor stays at 50 by 50.

The minimum has to follow the pane's state, and I will check where it is set today. Lowering one shared minimum for both cases is not an option, because a floating frame could then be sized down to 20 by 20 and the bar would become unusable. The minimum has to be recomputed whenever the pane floats, docks, or is restored from a saved layout. The height the bar reports for itself (GetSizeBar) has to agree with the docked floor as well. It is probably what gets written to the profile, so the saved size has to match what is on screen.

Restoring a layout is the easy case to miss. A perspective saved while the bar floated comes back docked. The pane's min_size then has to be the docked floor, not whatever was stored with the floating layout. Toggling full screen on and off goes through that restore path, so a test can use it. The strip's height also depends on the font, so the floor has to be read from the live view tab bar and not hard-coded.

The test sets some rich text so the bar starts well above the floor, and asserts a margin of more than 20 pixels. It then simulates a drag: a left-button press on the frame's own surface just above the bar, motion to near the bottom of the client area, and a release. The exact sash row is not fixed, so the test walks upward from one pixel above the bar for up to about ten rows, until the bar's height changes. After the drag, both GetSize().y and GetSizeBar().y must equal the floor, and the failure message reports the strip height. Then the test floats the pane, shrinks the floating frame's client area to 20 by 20, and expects the bar to stay at least 50 wide and 50 high. Finally it toggles full screen, checks the pane is docked again, and checks that its min_size.y is back to the floor. A screenshot of the docked minimum goes along for review.